The test for a firmware upgrade giving the ignored config id back to the device covers two follow-ups: a write on the unit just upgraded, and a write after the unit is unplugged and plugged in again. It does not cover a second upgrade on the same unit before the write. A second upgrade should take the id back for its own unit, raise no dialog, and leave the device memory as expected. After it, a later write should behave as a plain write. Without this case, a regression in repeated upgrades would go unnoticed.

Today writeGivesTheIdBack_data has an int column ignoredRounds and a bool column replugged. The test body branches on replugged. When it is true, it unplugs rig.sim, plugs it back quietly, and then checks that write_cfg_to_device is an ordinary write. A boolean cannot express a third path. I want that third path to be "upgrade again, then write", so I am replacing the bool with a QString column named then. It takes the values "write", "replug" or "upgrade", with a comment beside the column listing them. The existing rows map over directly: the first two become "write" and the replug row becomes "replug". The new row "given back by a second upgrade" uses ignoredRounds 2 and "upgrade".

In the body, the non-plain branch becomes then != "write". Inside it, "replug" keeps the unplug/plugQuiet steps. The "upgrade" path calls rig.upgrade(firmware(SmallFile).text) and expects DevOperOk. It also expects dialogs.messageTexts() to be empty, since the earlier messages were cleared. It then syncs the sim and checks that memory at 0x68 reads back as 09. After that it clears the received log, so the following write assertions see only that write's traffic. This byte check pins down the state the second upgrade leaves on the unit.

The shared tail stays the same for both branches: write, sync, then check every received frame. This keeps the new case to a few lines instead of duplicating the write assertions. I also extend the block comment, so it says the second upgrade's unit takes its id back before the ordinary write. One thing still needs a look: whether rig.upgrade and firmware(SmallFile) behave the same on a second call within one Rig. That depends on other code.